The Ed25519 signing helper used by the tests is laid out differently from what the project's formatter now produces, probably because of a wider line limit. Running the formatter leaves unrelated churn in later changes. Reflow it to match, without changing behaviour.

Inside `sign`, the `ok` flag is one chained condition. It checks that `key` and `ctx` exist, then that `EVP_DigestSignInit` returns 1, then that `EVP_DigestSign` returns 1. Today the continuation lines are aligned under the text after `const bool ok =`, which pushes the casts far to the right and splits the digest arguments over two lines. With the wider limit the formatter wants a break right after the `=` and a fixed indent. That lets `digest.constData()` and `size_t(digest.size())` share one line, and the trailing `== 1` sits under the call.

I only reflow it. I don't reorder the operands, so the short-circuit order and the cleanup with `EVP_MD_CTX_free`, `EVP_PKEY_free` and `ERR_clear_error` stay exactly as they are. The verifier and the signature test table get the same reflow, so the project stays consistent under one formatter run. No new test is needed. The existing signature tests should pass unchanged, and a formatter check should report nothing left to change.